The help text for both the send and receive commands says which PORT values are valid, but not what happens when a valid port cannot be opened. Users should learn from the help that an unopenable port (missing, not serial, busy, no permission) fails the transfer, matching the program's "Error Opening Com Port".

Today the usage text for both commands says PORT is 1 to 8 (/dev/ttyS0 to /dev/ttyS7) or a device path, and that anything else is bad usage. That covers malformed port arguments but says nothing about a well-formed port that then fails to open. A user could reasonably wonder whether that is also bad usage or something else. It is probably treated as a failed transfer, as in the original program's "Error Opening Com Port". I want the help to name that case and its outcome, and to list the usual causes: no such device, not a serial device, in use, or no rights.

The same paragraph appears in both help texts, so I extend both identically rather than rewording one. I still need to check that the code really reports an open failure as a transfer failure and not as a usage error. A test should run each command against a nonexistent device path and confirm it takes the failure path with the matching message, not the bad-usage one.